The autoplay walk tests each copy their own slice of the main loop: they reset the depth range, transform, project and sort the scene, update the player and check triggers by hand. They also enter the forged map by calling change_map with the start trigger's coordinates, and they clear map_cleared[901] because an earlier test may have left it set. If the real loop's order changes, these copies drift, and the tests stop checking what the game does. I want them to drive the same pass the game runs, at a fixed rate, and to start from a clean world without per-test patching.

Today this file has a helper, stand_and_check, that does only part of a pass. It sets depth_low and depth_high, then runs transform_scene, project_sprites, sort_scene, update_player and check_triggers, and ends with clear_depth_buckets. Its comment explains why: the buckets feed the hero's floor painter, and his floor map feeds the trigger check. The Play test has its own play_frame with a somewhat different subset. So two tests each hold their own idea of "the loop", and neither is main_loop_pass. The fleeing test sets use_manual_clock and fixed_time_scale by hand. The first test reaches map 901 through change_map with start.e[1..3]. That repeats what world.enter_first_map already does elsewhere in this file.

The fix is to drive main_loop_pass through the Rate class that the main-loop test already uses. Its constructor sets up a manual clock, game_clock, fixed_time_scale and time_scale, and the first tick's frame count. pass() advances the clock and calls main_loop_pass(). Since this file now needs it with FIXED, Rate and the Clock enum have to live where both files can see them, probably the shared gameplay scene header. I'd rather share it than write a third helper here. The main-loop test can then run only the picture part through main_loop_pass(PICTURE_STEPS), so nothing outside the loop itself lists its steps. That means this file no longer needs the render ordering and transform headers.

A full pass does more than the old helper did. It also updates monsters, follows the camera, updates map items and advances the clock. For the trigger-reach test, that matters only if a demon or the camera could move the hero or change current_map during the single pass after he is placed. I should check the result still means "the trigger fires where he stands". After a firing, re-entering with world.enter_first_map is enough, and the test no longer needs a reference to the start trigger.

The map_cleared[901] resets exist because state leaked between tests. That should become the fixture's job. reset_world and ForgedWorld's destructor both call clear_world, which probably clears map_cleared, monsters, items and triggers together. Then the two manual resets in this file can go. demon_from_start and the passage test rely on the demon being alive, so clear_world must really clear that flag. That still needs a look before I drop them. The ForgedWorld constructor also stops loading tables and setting depth_range itself. So enter_first_map, or change_map under it, has to load what the first map needs, which is worth confirming too.

The existing tests are what should pin this down. No free node of the walk map may lie within a trigger's reach when the hero stands there and a real pass runs. Fleeing from inside the margin must still lead out, not across, under the real pass at time_scale 1. Each test should pass whatever order the tests run in, which is the point of dropping the manual flag resets.